The report writer repeats the same formatting by hand in several places. Each numbered section ("一.原始数据:", "二.计算结果:") opens with the same run of blank lines, tab stop, title and blank line. The report head and the original-data section each print the project name and frequency line the same way, differing only in their label strings. This duplication makes it easy for one section to drift from the others when the layout changes. The section-title and project-line formatting should each be defined once, and the generated report text must stay exactly the same.

Right now `WriteOriginalData` (after its `reserve` call) and `WriteResultsHead` both contain the same sequence: two `endLine()` calls, `tabTo(kTitleTab)`, the section title via `text`, then two more `endLine()` calls. `WriteReportHead` and `WriteOriginalData` each print a project line by calling `text` on a name label, then `data.projectName`, then a frequency label, then `data.frequency`, and then `endLine()`. The labels differ only in their leading spaces, "     工程名:" / "       频率:" in one and " 工程名:" / "   频率:" in the other. So the label strings are the only real variation, and the structure is identical.

I'll add two private helpers to `ReportWriter` and declare them in the header next to `scalarLine`. `sectionTitle(QStringView)` will emit the title block. `projectLine(nameLabel, frequencyLabel, data)` will emit the project line. The labels stay as parameters instead of constants inside the helper, because the two callers' spacing differs and has to be kept exactly. A single fixed label would change the report's alignment. I'm not folding the "ptojectLine after sectionTitle" pair into one helper either, since `WriteReportHead` prints its project line after the star line and not after a section title.

Call order matters here. In `WriteOriginalData`, the `reserve` call still runs first, then the title, then the project line, then `blankLine()`. Any later numbered sections could probably use `sectionTitle` too, but that needs a look. A test should produce a full report for a sample `CaseData`, before and after, and compare it byte for byte. That includes the exact blank-line counts around both section titles and the leading-space differences between the two project lines.